Route lines in recipes, such as "route lfo 1 mode bidir curve exp : cutoff 0.5", are parsed by searching the text for " mode " and " curve " and splicing them back out. The result is fragile and hard to follow. A typo in a mode or curve only echoes the bad word and never says what is allowed. A "mode" or "curve" keyword with no value ends up inside the source name, which gives a confusing error. Route heads should be read as words, and the errors should list the valid choices. Add regression cases for a bad route mode and an out-of-range route depth.

Inside readRecipes, the route branch takes everything after "route" and up to the first ":", then trims it. For each of " mode " and " curve ", padded with spaces, it looks for the key. When it finds one, it takes the next word as the value and looks it up in kRouteModes or kRouteCurves. It then rebuilds the head with that pair cut out. Whatever is left is matched against kModSourceChoices. This only handles the first occurrence of each key. Because the head is trimmed, a trailing "mode" with no value never matches " mode ", so it stays in the source text and the user gets "unknown modulation source" instead of a hint about the mode. The unknown-value message also omits the valid options. The targets come from the full `line`, while the branch already has the remainder in `rest`. I should check how `rest` is built, but it is probably the cleaner input for this.

I want a small helper, parseRouteHead, that splits the head into tokens. When a token is "mode" or "curve", the helper consumes the next token and looks it up in the matching table. Every other token is collected as part of the source name, then joined with single spaces and looked up. This reads in one pass, in any order, and handles repeated keywords plainly, with the last one winning. A keyword at the very end reads past the array. JUCE's StringArray operator[] returns an empty string out of range, so the lookup fails and names the keyword rather than polluting the source. The failure message now joins the table with ", " so the user sees the legal values. I considered keeping the substring approach and only improving the message, but its splice-and-retrim logic is the real source of confusion, and the tuple-over-pointers loop does not earn its keep.

The call site keeps the check that a ":" is present, and the check that the source is greater than zero moves into the helper. It then passes the parts of `rest` before and after the ":" to the helper and to parseTargets. I still need to confirm that `rest` holds exactly the text after the "route" word.

In the bad-recipe table, tests should pin "route lfo 1 mode sideways : cutoff 0.5" failing with "sideways" in the message. They should also pin a depth of 1.5 on cutoff failing with "cutoff" in the message, which exercises parseTargets through the new path. The existing unknown-source and unknown-destination cases should still pass unchanged.